The options-menu step of the X menu-run test drags the music slider using hard-coded screen coordinates (607,249 → 450,249). It breaks whenever the dialog layout, the slider's size or its starting value changes, and it never checks that the volume actually moved. The test should find the slider's thumb from the slider itself, drag it left, and confirm that the music value dropped.

Right now the test calls game.Drag(607, 249, 450, 249) blindly. Nothing ties those numbers to where the music slider really sits, and nothing afterwards checks the result. A missed drag passes silently, or it only shows up later as a screenshot mismatch. The widget listing already reports a Slider's id, owner and rect. I am making it also put the value, formatted "%.3f" from mVal, into mText, and extending the WidgetWatch unit test with a Slider at 0.25 that must read "0.250". With that in place the menu test can use game.Find on ID_MUSIC with the "Slider" kind, parse mText with std::stod, and place the thumb at mRect.mX + value·width.

I clamp that x between mX+1 and mX+width−2 so that a value of 0 or 1 still lands inside the track. I do not depend on the thumb's width. The y is the vertical middle of the rect. I keep the 157 px leftward travel, the same as the old 607→450 drag, so that the options-changed still probably matches. For the check, I wrap a re-Find in Eventually and expect the value to end up more than 0.1 below where it started. On failure the message prints the last value seen. The fullscreen toggle and the screenshot steps stay as they are.